When the controller sends an identify reply of the full expected length but ends it with something other than a carriage return, the link does not treat it as the bad reply it is. Instead it keeps asking the device again, as if nothing had arrived, and only gives up after the usual retries and their timeouts. A reply of full length that ends wrongly will not improve on a retry. Identify should fail on the first such reply, without asking again. The user should see at once the red "Контроллер не найден на <port>" label.

Today Identify sends the identify command and waits for a framed reply ending in a carriage return. The existing NoControllerAfterThreeAttempts test shows that silence leads to three identify requests, each with a timeout of about 415 ms. I expect the reader probably keeps collecting bytes until it sees the carriage return or the timeout runs out. A reply whose last byte is a line feed never meets the terminator. So it is probably handled like a missing reply: the attempt times out and the request is sent again, up to three times. That wastes more than a second on a device that has already shown it answers wrongly.

The fix I want is in the reply reading in the link. Once the number of bytes received reaches the full expected frame length, the reply is complete. If the last byte is not a carriage return, the reply is malformed and Identify should stop there and report failure. It should not wait out the timeout or retry. The reply length is known from the frame format. For the identify reply built from the ten payload bytes, that length is 23. I prefer checking at the full length to scanning for any terminator, because a line feed could also appear inside a valid payload. Shorter, incomplete replies should still be handled as they are now, with a timeout and a retry, because those may really be lost data. The failure report should match the no-controller path: the same "Контроллер не найден на " text followed by the port path, in red.

To test this, the simulator fixture is not enough, because it never sends a bad frame. I will add a small pseudo-terminal device to the test file. It opens a master pty in raw mode and counts each line it receives, ending at a carriage return. On every line it writes back a fixed scripted reply. It runs on a std::jthread that polls with a short timeout so it can stop cleanly, and it needs the fcntl, poll, termios, unistd and thread headers.

The test builds the correct identify frame, checks that it is 23 bytes long, and swaps the final byte for a line feed. It then opens a ComPort on the pty path and calls Identify. It pins four things: Identify returns false, the label text is right, the colour is red, and the device saw exactly one line. That last check is what proves there was no second request.